The settings test for deleting an account while the cloud is down makes the fault at the wrong point. A deletion now starts by writing to the cloud's accounts record, not by modifying zones. The test should fail that first step and still check that the account is kept locally and in the cloud, and that the user is told why.

The test NotesConnectionsListOrderAndAccounts currently breaks "zones/modify" with CloudStore::Fault::drop. It then selects the first account, confirms the deletion and expects the outcome text to contain "nem lett törölve". Deletion probably begins now by writing to the accounts record. If so, failing zones/modify tests a later step, or maybe nothing. The fault belongs on the first call the deletion makes, "records/modify". That exercises the case where nothing has been written yet, and the account has to survive both here and in the cloud.

I'm keeping the same fault kind, drop, and the same confirm handler. The handler checks the confirm_delete text for "Utolsó Zrt.". I'll also update the comment so it says which step fails. Whatever the test asserts after this about the account staying in the list and in the cloud should still hold. I still need to read the deletion code to confirm that records/modify really is its first cloud call.